When the settings dialog is opened from the main window while a port is in use, that port should come up already selected once it has answered. Leaving with Exit should leave the same port open and connected, so the session carries on without the user reconnecting.

The settings dialog probes the ports when it lists them, and the host's port probably has to be released for that probe to reach the device. If the dialog only preselects a port it found itself, the current one may not be shown as chosen. If Exit just closes the dialog, MSComm1 would stay closed afterwards. I want the dialog, opened through menSetting, to land on the port in use (COM3 in the test) after the listing has heard from it. I also want Exit to reopen that same port rather than leave the host disconnected. Routing that through the window's normal open path seems better than duplicating port handling inside the dialog, but that still needs a look.

The test sits after the successful transfer. It opens the dialog, waits with QTRY_COMPARE until cboCOM reads COM3, then presses cmdExit. It then checks MSComm1.isOpen() and commPort() == 3. It drains the pending connections on the fake board and expects exactly two: the listing's try, then the port's own. It keeps the last socket and checks it is connected. That last wire is then the one the existing check closes, so "The serial port stopped working." is shown for the reopened connection too.